Some source lines run past the project's line-length limit: the one-line declaration of the Stop enum, the CMYK/colour-components ternary in unsupportedKind, and a long string assignment in the CMYK conversion code. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

The Stop enum is declared on one long line. The Kind::Colours branch of unsupportedKind puts the condition and first operand of its ternary on one line and then aligns the second operand under the first. Both probably exceed the column limit the formatter enforces. The same is true of the failure string initialised in cmykToScreenColours in the colour-conversion file. Nothing is wrong in what these lines do. They simply break the line-length rule, so formatting checks would flag them and reviewers would see noisy reflows later.

I will break Stop into one enumerator per line, in the same order: None, Cancelled, ReadFailed, Damaged, OutOfMemory, TooLarge, TooManyScans, Unsupported. I will wrap the ternary with the ? and : operands on their own continuation lines. In the other file I will move the string onto a line after the assignment. I am not renaming anything or changing values, strings or logic, so the enum order and the "CMYK" and "%1 colour components" texts stay exactly as they are. No behavioural test is needed. The check is that the build still passes and the formatter leaves these lines alone.